Every window's JPEG photographs are decoded to full pixels the moment they are loaded. That includes windows that may never be opened, so startup pays for the decoding and memory holds images nobody sees. A picture should keep its photograph as bytes and decode it only when it is first painted or asked for, and only once. A photograph whose header is bad must still be refused at load. One whose data turns out damaged later should show nothing, so the parent's background shows through.

Today DecodeJpeg builds a Decoder and wires up its error, message and progress hooks. When ReadHeader succeeds it allocates an RGB32 QImage of the header's dimensions and runs ReadPixels into it, and it always ends with jpeg_destroy_decompress. To make Picture lazy, LoadJpeg still has to reject bad input at once, so I need a cheap check that reads only the header. I'd rather not copy the whole setup into a second function. Instead I'll pull the setup, the header read and the teardown into a small template, WithHeader, that takes a callback. It runs the callback only when the header is sound and still destroys the decoder on every path. Then DecodeJpeg becomes a callback that allocates the image and reads the pixels. The new JpegSize just returns the header's width and height. Empty input returns a default-constructed result, which is a null QImage or an invalid QSize.

An important edge case is data cut short after a complete header. JpegSize should report the real size there, and only the full decode fails. Tests should cover these sizes: the colour fixture, a photograph, data cut off (which keeps its size), header cut off, empty input, random bytes, and a four-component frame (all of which give an invalid size). Picture then holds the bytes, decodes in a const Image() or in paintEvent, and a test should confirm the image is decoded exactly once.